With PostgreSQL through psqlODBC, a lost connection is not always recognised. The driver sometimes reports it under a general state (HY000, "server closed the connection unexpectedly"), so the connection is not marked lost, and a transaction in progress is not marked lost either. Worse, a COMMIT that goes down with the link can come back as success, and the caller believes the work is saved when the outcome is actually unknown. The fix should report such a commit as a connection failure with an unknown outcome. A commit that did succeed must not be reported as failed just because restoring autocommit afterwards fails.

Today TakeDiagnostic marks the link lost only when IsLinkLoss recognises the diagnostic's codes. psqlODBC's HY000 for a closed server falls through that check, so link_lost_ and transaction_lost_ stay false. I want to also ask the driver directly through SQL_ATTR_CONNECTION_DEAD. I limit this to PostgreSQL, keyed on dbms_name_. MariaDB's driver answers that attribute with a server round trip, and it already reports lost links with codes IsLinkLoss knows. psqlODBC answers from its own state, so the check is cheap. The check also needs a live connection_ handle, and it counts as dead only when the call succeeds and returns SQL_CD_TRUE.

CommitOutermost is the harder case. When psqlODBC sends a COMMIT together with statements it had queued, SQLEndTran can report success even though the link dropped. After a successful SQLEndTran I will ask the driver again. If it says the link is dead, I set link_lost_ and transaction_lost_ and raise with kConnectionFailure, saying the outcome is unknown. Then there is SetAutocommit(true), which runs after the work is committed. Some drivers send a statement to change autocommit, so on a lost link it can throw. Reporting that as a failed commit would be wrong. Ignoring it would leave later statements inside a transaction that nobody commits. So I catch the exception, delete it, and set link_lost_ so the next call reconnects. transaction_lost_ is set to false because nothing was lost. The transactions_in_sql_ path through RunDirect(L"COMMIT") stays as it is.

Tests should check three things. A commit after the server drops must not return success but raise kConnectionFailure. A HY000 loss must mark the link lost, and the transaction too when depth is above zero. A failure in restoring autocommit must leave the commit successful and force a reconnect on the next call.